The simulation benchmarks no longer time what the curve program runs. A curve is now worked in blocks, each starting its generator at its own place, but the benchmarks still time the older whole-curve call and a separate tilted sampler. Their per-muon figures say little about a real pass. I want benchmarks that time one block of the program's own pass per muon. They should cover several tilts and distance counts, the narrowest sky seen from the side, stacks of more than two layers both thin and thick, and the jump that begins each block.

Today every benchmark reports per trial through `count_trials`, which always divides by the fixed `trials` of 100000. `simulation` times `simulate_coincidences` at 10 cm. `curve` times `simulate_curve` over 51 distances in steps of 2 cm, once per law. `pass` times `simulate_curve` at tilt 0 and `simulate_tilted_curve` with a `std::mt19937_64` at other tilts. `worst_tilted` runs the tilted sampler at 90° with N = 10. All of the curve timings go through whole-curve calls from `simulation/coincidences.h` or `simulation/tilted.h`, and the program now works through `curve_pass.h` instead: a `pass_setup`, a tally sized by `tally_size`, and `simulate_block` run over one block of `block_muons` muons at a time.

I'll route every curve-shaped benchmark through a single helper. It takes a telescope, a tilt, an exponent and a distance count, then builds the distances, the `pass_setup` and the tally. Each iteration calls `simulate_block` on the next block index. Advancing the index matters, because each block jumps its generator to its own place, so the timing includes what the program really pays. `count_trials` then needs the number of muons per iteration as a parameter: `trials` for the single run and the floor, `block_muons` for a block. That keeps every figure per muon and comparable.

The setup uses the cos² law, the tilt as angle with azimuth 0, and the two further fields as 0 and 1, the same values the updated test uses for its horizontal pass. The distances are spread evenly from 0 to 100 cm. With a count of 1 there is nothing to spread and the formula would divide by zero. So I fill the vector with 10 cm first and only overwrite it when the count exceeds one. The lone distance then stays at 10 cm, matching `simulation`. I'll drop tilt 1 and the isotropic curve captures. I'll add a count of 1001 to see how the cost per distance falls over a long curve.

`curve` becomes the programs' paddle pair over tilts 0, 30, 60 and 90 with 1, 51 or 1001 distances. `worst_tilted` keeps its meaning: the pair at 90° with N = 10 and one distance, now through the block pass. A new stack benchmark builds 10 × 31 cm layers, 2, 3, 4 or 8 of them, either 0 or 1 cm thick. It starts from `paddle_telescope(box, box, 0, 0)`, raises `count`, and sets the depths of the layers after the top to 2i − 1 cm. I still need to check that the telescope's layer array holds eight layers, and that `tally_size` grows with the layer count so the tally vector stays large enough.

The block jump deserves its own number. I'll time `jump_generator` on a generator from `seeded_generator(1)`, jumping 4 × `block_muons` × 1000 words. That is four draws per muon over a thousand blocks, a realistic depth into a long run. This one reports plain time per call with no per-trial counter, since nothing is simulated.

The benchmarks themselves pin nothing down beyond building and running. Correctness sits in the companion tests. One checks that every distance of a pass run block after block counts exactly what a separate `simulate_coincidences` run counts. The other checks that a jump lands where stepping lands, for jumps past 2^31. Those tests are what make the block timings here meaningful.